The Code Numbers export still takes the schedule's live grid widget as its input. Its sibling exports are moving to a plain snapshot of the grid's contents. It should take that same input as they do, so the export no longer depends on the widget and can be driven or tested without one.

Right now the Code Numbers header declares exportList and fillList against a ScheduleTable reference, and it pulls in the schedules/ScheduleTable.h header just for that. The Retirement Fund, Insurance and Citizen Fund headers are being moved to the snapshot type from platform/GridSnapshot.h, and the deposit workbook is moving from StatementGrid to the same type. If this header stays on ScheduleTable, callers have to keep a live table around only for this one export. It also stays the odd one out among the schedule exports.

So I swap the include and the parameter type on both declarations. The implementation's signatures change the same way, and that file also gains the store/EngPostNames.h include. Its body only reads cells through the grid, so the swap should be enough, though I still need to check that whatever it calls exists on the snapshot. Every caller has to build the snapshot before calling, and those call sites still need a look. A test should fill a snapshot with ticked and unticked rows and check that fillList writes only the ticked rows, with the trimmed English office name. It should also check that exportList reports NothingTickedMessage when no row is ticked.